The table that records a non-zero device base for each drive handle assumes that only one drive is open at a time. An archive plug-in now opens image files as handles too, so one thread may list an archive while another extracts one. Under that use, two threads can grab the same free slot and one handle ends up reading at the other's base. Setting a base must stay correct when different threads use their own handles at the same time. It must still never allocate or throw.

Today gDeviceBases is a fixed array of eight DeviceBase entries, each a plain HANDLE plus a base. vepo_setdevicebase looks the handle up with FindDeviceBase. If the handle is missing and the base is non-zero, it takes the first entry whose handle is null, then overwrites the whole entry. With two threads, both can see the same null entry and both write it. One handle's base is then lost, or a handle finds the other's base. Nothing in the code orders these accesses. The comment states the old assumption outright: one drive open at a time.

I keep the fixed table so that nothing allocates or throws, and I make the handle field a std::atomic<HANDLE>. Claiming a slot becomes a compare_exchange_strong from nullptr to the handle, so only one thread can win a given entry. I use that instead of a mutex because a per-entry claim is enough: once an entry holds a handle, only the thread that owns that handle reads or writes its base, so the base can stay a plain integer. That means writing the base while the entry is still held. Clearing works in the opposite order: write base 0 first, then store nullptr to release the slot. The entry never appears free while it still carries a stale base.

A full table still returns 1 for a non-zero base, and setting base 0 on a handle with no entry still returns 0. FindDeviceBase now loads the atomic value. A test should set bases on distinct handles from several threads and check that each handle reads back its own base. It should also check that clearing a base frees the slot for reuse, and that a ninth handle is refused.